The headers and sources across the project follow no single layout. Namespaces and classes open their braces on the same line in some places. Access specifiers sit flush with the class body. Lines run past the column limit, and include blocks come in no particular order. This makes diffs noisy and reviews slower, because every hand edit drifts a little from its neighbours. The codebase should be reformatted to one consistent style: namespace and class braces on their own line, indented access specifiers, a fixed line length, sorted includes. No behaviour should change.

This header declares the round controls: TRoundControl and its collection TRoundControls, TRoundPanel, TRoundControlPanel, the inner TEmptyEdit, and TRoundEdit. It opens the namespace fx with the brace on the same line. Every class does the same: "class TRoundControl {". The public, protected and private labels sit at column zero, while the members under them are indented four spaces. One comment on TRoundEdit's TabStop runs well past a reasonable width. Nothing here is wrong functionally. It is simply out of step with the style the project is adopting everywhere.

The need is consistency. Other files in the same pass get the same treatment. The equaliser header gets the brace-on-own-line change for namespace sk, namespace eq, TPeqEdit, TPeqUpDown and TMyPEQType8, and the long std::function member gets wrapped. The round-edit test sorts its includes alphabetically, with Qt headers before the standard ones. The main-form source does the same for its project includes and wraps long ternaries. A one-line function body there is also expanded into a full block. So the target style is concrete: namespaces and classes open with the brace on the next line, access specifiers are indented by two spaces, lines wrap at a fixed limit, and includes are sorted within their blocks.

I'll apply this with the formatter and a style configuration rather than by hand. Hand edits would reproduce exactly the drift I'm trying to remove, and a tool keeps future edits from regressing. In this header the visible effect is limited. The namespace and class braces move to their own lines. Each access label gains two spaces of indent. The long TabStop comment wraps so that "stop." moves onto a second comment line. Some things keep their look because the tool leaves them alone. Member bodies, the inline SetEmptyText block, the enum on one line, and the using declarations all stay as they are.

The edge cases are about meaning, not layout. Wrapping a comment must not split it into something misleading; here the sentence simply continues on the next line. Reordering includes can in principle expose a header that depended on something included before it. That doesn't arise in this file, since it only includes QMenu in the visible part. In the test and main-form sources, though, the moved includes still need a compile to confirm nothing relied on the old order. Struct declarations such as Band inside TMyPEQType8 keep their brace on the same line. That is probably a deliberate distinction in the configuration between class and struct, and I should confirm it rather than "fix" it.

Beyond this file, everything else the pass touches has to go in together. That covers the other headers, the tests and the application sources. It also covers the style configuration itself, so a later run of the formatter is a no-op and CI or editors can check against it.

For verification, the build must succeed unchanged and the existing tests must still pass, including the RoundEdit tests. Those cover text changes firing OnChange, keys reaching the owner, image-list buttons and the grey empty hint. No new test is needed for behaviour. The useful check is that running the formatter again over the tree produces no further changes.